Two gaps in how zerova gets a workbook's password.

First, ZEROVA_PASSWORD stays in the environment for the whole run. Anyone who can read /proc/PID/environ can see it, and any program zerova starts, such as a hook, inherits it.

Second, when the password comes from a pipe, a FIFO or the terminal prompt, zerova waits for it in a way a stop signal does not end cleanly. Standard input is already awaited so that Ctrl-C cancels the run with a message.

The password should be read once and then be gone from the environment, and waiting for it should be cancellable just as waiting on standard input is.

Today CommandLinePasswords takes only the --password-file path and an optional before_prompt callback. It probably reads the environment variable on its own each time it is asked. For the prompt, the terminal code installs its own RestoreEchoAndDie handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores echo, then re-raises the signal, which kills the process. So Ctrl-C at the password prompt ends the program abruptly instead of reporting a cancellation the way a stopped standard-input read does. A password file that is a FIFO simply blocks.

I will add a free function, TakePasswordFromEnvironment, to read the variable exactly once, early. It wipes the bytes in the environment block, so /proc/PID/environ no longer shows them, and then calls unsetenv, so child processes do not inherit the variable. The class then receives a pointer to that optional value, with null meaning none, rather than looking at the environment again. The value has to outlive the object. A pointer keeps a single copy of the secret and avoids a second one in the object.

For the waits, ReadLine gains the file name and checks StopSignal between bytes, throwing Cancelled(file, kCancelledBeforeWriting). FromFile takes the file name for the same reason. EchoOff stops owning SIGINT, SIGTERM and SIGHUP. It keeps SIGQUIT, which still restores echo and dies. It registers the terminal with RestoreTerminalOnEnd so the stop-signal handler can turn echo back on, and calls ForgetTerminal when it is destroyed.

Tests should cover a few things. After the value is taken, a child started by the run must not see ZEROVA_PASSWORD. A FIFO password file that is never written must end with the Cancelled message on SIGINT. At a pty prompt, SIGINT must leave echo restored and report the cancellation. The child-process test support needs stdin_from and the call gate for these.